The synchronisation server can only run on the same machine as its clients and the account server. It refuses any listen address outside 127.0.0.0/8, and it accepts an account server only on 127.0.0.0/8. That rules out putting the sync server and the account server on separate hosts or exposing them to devices on a network.

I want both servers to listen on any IPv4 or IPv6 address. Off loopback they should serve only over TLS. The sync server should reach a remote account server over TLS, optionally with its own trusted CA file. Both servers should share the same listener options and report endpoints correctly for IPv6.

Right now main() defines its own --address option, defaulting to 127.0.0.2, and a --port option. It rejects any address that SyncServer::isAllowedAddress does not accept, and the refusal message explains that the exchange carries no credential. --port is mandatory and has to fall between 0 and 65535. --accounts is split at the last colon. The host part must parse as a QHostAddress that passes the same loopback check, and the port must be between 1 and 65535. Both log lines build the endpoint as address.toString() plus ':' plus the port, so an IPv6 address would come out ambiguous. Together these rules keep everything on one machine.

The account server main needs the same kind of options: address, port, certificate and key, and limits on connections. So I don't want to grow a second copy of the address and port parsing here. I'm moving that into a shared ListenerOptions with addTo() and read(). The sync server calls addTo() with its 127.0.0.2 default and help text, then read() into options.listener. Any reason it refuses comes back through the error string, and I pass that straight to refuse(). That means `error` has to be declared earlier than it is now, and the later declaration beside store.open goes away. The rule that a non-loopback address needs a certificate and key belongs inside read(), because both servers need to enforce it the same way. That is better than relaxing isAllowedAddress in each main.

For the account server address I'm dropping the hand-rolled lastIndexOf split in favour of splitEndpoint. It handles the bracketed IPv6 form and enforces the 1 to 65535 port range. The host now goes into options.accountsHost as a string, which means a hostname may be accepted; I still need to check how far splitEndpoint validates the host. Whether TLS is used for that link is decided by a ClientTls. In Auto mode it uses TLS unless the host is loopback. --accounts-tls forces TLS even on loopback, which is useful when testing locally. --accounts-ca points to a PEM file of trusted CAs, and without it the system store is used. I'm updating the help texts to describe this, along with the application description, which no longer claims loopback only.

Both log lines switch to endpointText so IPv6 gets brackets, and the "listening" line adds " (TLS)" when the listener uses it. I'm also calling keepLargeBuffersOffTheHeap() before QCoreApplication is constructed. A server reachable from the network may hold large requests for a while, and I want that memory given back once they are freed.

Other code has to change with this. SyncServer::Options needs listener, accountsHost and accountsTls in place of address, port and accountsAddress. SyncServer has to listen through the shared ServerListener and not a plain QTcpServer. Its device checks have to connect to the account server by host with the ClientTls. Each connection's socket probably needs a bounded read buffer so the frame budget counts requests in the reader and not in the socket. I need to check whether --port is still required now that the shared options own it, and whether isAllowedAddress still has any callers.

Tests should cover these cases. A loopback address with no certificate starts in plain mode. A non-loopback address without a certificate and key is refused with a reason. An IPv6 listen address comes out bracketed in both log lines. --accounts accepts "[::1]:PORT" and rejects a missing or out-of-range port. Auto mode picks TLS for a non-loopback account host and plain for loopback, and --accounts-tls forces TLS on loopback. The "(TLS)" suffix appears exactly when a certificate is configured.